`calrec certificate --check` reads whatever file path it is given to the end. A device such as /dev/zero never ends, so the command never returns. Anything that is not a certificate file, including a directory or a short non-fingerprint string, should instead fail at once with status 1 and an error that names the argument.

Today `Check` first tries the argument as a fingerprint and otherwise hands it to `ReadFile`. That opens an ifstream and reads every byte into a string stream. For /dev/zero the read never finishes and memory grows without limit. A directory probably opens and then fails in some platform-dependent way. I could bound the read loop, but then a huge or endless source would still be partly read and yield a confusing "carries no fingerprint" error. The clearer fix is to ask the filesystem first. Only a regular file no larger than a generous certificate cap (64U << 20 bytes) is read, and everything else returns nullopt. I use the `std::error_code` overloads so that a missing path, or one that vanishes between the checks, is refused rather than thrown, and I test `error` after `file_size`.

The refusal message then says "certificate file" instead of just "file". The test should loop over a plain text file, /dev/zero, the temp directory root, and "0123". Each must give status 1 and an error containing the argument. For the plain file that comes from the no-fingerprint message, and for the rest from the refusal.